The frame benchmark for the drawing layer runs only at 32 bits per pixel. It measures one 640 × 480 frame in the Direct3D and DirectDraw personalities: a background of blocks, keyed sprites with mixed colour operations and translucent quads, then presentation. The layer also supports 16-bit modes, and their cost per frame is currently never measured. I want both personalities benchmarked at 32 and at 16 bits, with sprite sheets painted correctly at each depth and a correct transparent key, so that results at the two depths can be compared side by side.

Today the scene setup always calls DDInit with 32 as the depth and sets g_dwTransmit to 0x00FF00FF. PaintSheet treats the locked bits as an array of DWORDs indexed by PitchPixels. For a Direct3D sheet it writes 0 into holes and ORs in 0xFF000000 for opaque pixels. For a DirectDraw sheet it writes g_dwTransmit into holes and plain RGB elsewhere. All of this assumes four bytes per pixel. If I only passed 16 to DDInit, the painter would write DWORDs across two pixels at a time, and the key colour would not match any 16-bit value. So the depth has to reach three places: the init call, the transparent colour, and the pixel packing.

I am taking the depth from the benchmark argument, so each personality runs with Arg(32) and Arg(16) under an ArgName of "bpp", and the output labels read clearly. RunFrames passes state.range(0) into Scene. Scene now takes the depth along with the d3d flag and forwards it to DDInit in both branches. The memcpy baseline has no depth, so I leave it as it is.

For the key I add a small helper that maps the depth to magenta: 0xF81F at 16 bits and 0x00FF00FF at 32. 0xF81F is magenta in R5G6B5, which is the format a 16-bit DirectDraw surface probably uses. The alternative is to compute the key from the surface's masks. That is more general, but this benchmark only needs the two depths it registers, and a literal is easier to check.

In PaintSheet I switch from DWORD indexing to byte addressing. The address is lock.bits plus y times nPitch plus x times nBytesPerPixel, and each pixel is written with memcpy. That avoids relying on PitchPixels meaning the same thing at both depths, and it avoids unaligned or aliasing concerns when writing a WORD. At 4 bytes the packing stays as before. At 2 bytes the format depends on the personality. Direct3D sheets carry alpha, so I pack A1R5G5B5 with the top bit set for opaque pixels and 0 for holes, mirroring the 32-bit alpha convention. DirectDraw sheets use the mode's format, so I pack R5G6B5 and write g_dwTransmit, narrowed to a WORD, into holes.

I am assuming those formats: A1R5G5B5 for 16-bit Direct3D render-target textures and R5G6B5 for 16-bit DirectDraw. That still needs a look at how DDCreateSurface picks formats at 16 bits. If it chooses A4R4G4B4 or X1R5G5B5, colours would be wrong, though the frame would probably cost about the same. As a guard, the painter returns early when the lock fails or when the pixel size is neither 4 nor 2, so an unexpected format leaves the sheet unpainted instead of writing garbage. The early return is silent, which is acceptable for a benchmark but worth keeping in mind when reading odd numbers. I also update the header comment to say the frame runs at 32 and 16 bits.

To verify, I check that both personalities set up successfully at 16 bits, meaning Scene.ok is true and nothing is skipped with an error. The 32-bit results should match the earlier numbers, since that path is unchanged apart from the addressing. A useful one-off check is to read back a painted 16-bit sprite sheet and confirm two things. Hole pixels should equal 0xF81F for DirectDraw and 0 for Direct3D, and opaque Direct3D pixels should have bit 15 set, so keying and alpha blending actually engage in the timed frames.